The run summary builds its texture and program counts from the host's own bookkeeping. The host counts acquired images in the filter chain, hears texture allocations through a listener, and wraps each program lock in a separate stats object. These numbers only approximate what the runtime's pool and shader manager actually did. The summary should report the runtime's own counts instead: textures reused versus allocated, evictions, and the peak idle pool bytes. For programs it should show how many were built, rebuilt and evicted, with build times. The bytes allocated and freed still come from the listener.

Right now FilterChain takes a ProgramStats reference. In pass() it calls beforeLock and afterLock around the ShaderProgramProxyOGLAutoLock to infer builds and evictions. It also bumps imagesAcquired_ for every target image it creates. The driver then sets summary.imagesAcquired from chain.imagesAcquired() plus one, and derives "reused" by subtracting the listener's texture count. All of this guesses from the outside at what the runtime's texture pool and ShaderManagerOGL know directly. It also adds a constructor parameter and a header dependency just for reporting.

Now that the runtime exposes TexturePool::statistics() and ShaderManagerOGL::Statistics(), I'll drop the ProgramStats member, the constructor argument, the include, imagesAcquired_ and its accessor from FilterChain. Pass() then locks the proxy without any census around it. The callers need the matching change: filterOnGPU builds the chain without ProgramStats, run() copies both statistics structs into Summary once the pool is emptied, and printSummary reads the texture2D requests, since the host only asks for 2D textures. Bytes still come from the listener. A test should construct a chain with the new three-argument signature. It should also check that hits plus misses in texture2D equals the chain's image requests, counting the upload as well.